Statements on the embedded connection are about to be refused if they change the databases' design, such as dropping a table. This test drops the control-number table through the program's ordinary statement path, so it would stop working. It still needs to simulate the missing counter, so that a failed numbering is shown and the bill stays closed.

Today the test breaks the counter by calling f.run with "drop table Patient_Data..PxControlNum", which probably goes through the connection's normal statement path. The embedded engine will soon reject any program statement that changes a table, view, index or trigger, save a temporary table of the statement's own (#name). The drop would then fail on its own, and the test would no longer set up the condition it means to check. The test stands for the database losing the table by itself, not for anything the program does. So the drop belongs below the guarded path: the EmbeddedBackend reached from f.db().backend(), through its run method with the text and an empty second argument.

run takes engine-native text, so I write Patient_Data.PxControlNum with a single dot, not the two-dot form. The in-patient SMS test and the admin verification test get the same treatment. The assertions stay as they are: two prompter messages, the first being "The patient's financial account has been closed."